Writing to an existing file through the replace-by-rename path does not behave the way shell redirection does. A read-only file is replaced whenever its folder is writable. A file in a folder the process cannot write to fails, even though the file itself is writable. If the new file cannot take the old owner and group, it silently takes them from their owners. A file whose name is close to the length limit cannot be written at all. A killed process leaves a stray temporary file behind. After one write fails, later writes may report a different error, and the message for "-" names the wrong target. Output files should keep their identity and ownership, follow the shell's permission rules, and leave nothing behind.

Today `TOutputFile` picks one of a few routes. "-" goes to standard output. Non-regular files and the direct route are opened in place. A regular file with more than one link is opened for writing in place. Everything else gets a sibling named by `mkostemp` from the target name plus ".XXXXXX", and that sibling is renamed over the target at the end. When the old file exists, `fchown` is tried and its result is thrown away, then `fchmod` restores the mode. Whenever it picks the replace route, the code never asks whether the process may write the existing file, and it never asks whether the folder can take a new entry.

That leads to several faults. A read-only file is replaced because only the folder's permission matters to a rename. A writable file in a read-only folder fails at `mkostemp` when it could simply be rewritten. A failed `fchown` leaves the file owned by whoever ran the program. The temporary name adds seven characters to the last component, so a name near NAME_MAX gives ENAMETOOLONG from `mkostemp`. The named temporary is cleaned up by the signal handlers, but SIGKILL bypasses them.

I want the shell's rules with rename as the preferred mechanism. For an existing file I first check `faccessat` with W_OK and AT_EACCESS and fail with its errno, so the effective ids decide and root passes. If the file has more than one link, or the folder lacks W_OK|X_OK, I write in place. If `fchown` on the new file is refused, I discard the temporary and also fall back to in-place writing, because that keeps the owner. I put the in-place open into a small helper, since two places now need it.

For the temporary file itself, I try O_TMPFILE in the target's folder first. A file with no name leaves nothing behind however the process ends. It only gets a name at Finish, after fsync, by `linkat` through its /proc/self/fd link with AT_SYMLINK_FOLLOW. That needs /proc, so I stat the link right after opening and fall back if it is missing. EOPNOTSUPP, EISDIR and EINVAL mean the filesystem or kernel lacks O_TMPFILE, so they fall back to `mkostemp`; any other errno is a real failure. For the link step I cannot use `mkostemp`, so I generate random suffixes myself, retry on EEXIST up to a fixed number of attempts, and arm the cleanup name under blocked signals. The existing rename then works unchanged. In both cases the base name is cut so that name plus suffix fits NAME_MAX, and the whole-path check against `TempName` stays. `Discard` should unlink any armed temporary whatever the route, and clear the anonymous flag.

Errors get one path through a helper that records the first error, discards, and fails with the display name. That name is "standard output" for "-", which the constructor now stores. `Write` and `Finish` re-raise a recorded error before doing anything, so a later writer reports the original cause and does not touch a half-written file again.

Tests should cover these cases. A read-only file in a writable folder is refused and left intact. A writable file in a read-only folder is rewritten in place with the same inode. A hard-linked file keeps all its names in sync. Owner and mode survive, and where chown is refused as non-root, the file is written in place rather than changing owner. A base name of exactly NAME_MAX characters can be written. No ".XXXXXX"-style sibling remains after success or failure. A second write after a failure reports the same error. Where I can force it, the fallback without O_TMPFILE should be tested too.